Copying a table window to the clipboard ignores the size limit chosen in the copy settings, so even a huge table is copied whole. The "visible rows only" choice is not honoured either. If memory runs out partway, a partial table must never reach the clipboard. The clipboard should stay as it was and the user should get an error. Windows with a resizable panel also need working collapse and open buttons. Users need controls on the window to set the export options, and those options should carry over to later windows through the template.

Today the size limit exists only as a parameter of WriteTextExportRows. That function counts each field's text length plus one and stops after the row at which the count reaches the limit. Both callers, WriteTextExport and CopyTableAsText, pass 0, so the limit never takes effect and every copy holds every row. The count is also only an estimate. It skips the title part written by WriteTextTable, any quoting the field writer adds, and the line ends, so even a non-zero limit would stop at the wrong byte count.

I want the copy to measure what it has really written. CopyTableAsText will take a ChunkedTextWriter instead of a plain TextWriter. I still need to confirm that this writer can report its byte count and signal an allocation failure. To let the copy loop decide after each row, I will split the body of WriteTextExportRows into WriteTextExportRow, and drop the sizeLimit parameter from WriteTextExportRows, since exports never limit. A new free function, CopyLimitBytes, maps the settings index to bytes. Index 0 means no limit. Indexes 1 to 4 give 102400, 30720, 10240 and 3072. Anything else, including kCopyVisibleRows (5) and negative values, returns 0 from the bounds check. For kCopyVisibleRows the copy runs from FirstVisibleRow, clamped to rowCount, over the rows on screen. The rule that the last row is always whole stays: the check happens only after a row ends.

Failure handling goes in CopyTable. If the chunked writer runs out of memory, CopyTable returns false, leaves the clipboard untouched and leaves error 600 pending. A truncated table on the clipboard would look valid and mislead the user. CopyTable also still returns false when the window has no columns.

For the panel, PanelButtonAt and PanelButtonRect only hit-test; nothing on screen is a control. I will add PanelResizeHandle children, held in a two-slot array, and PressPanelButton for the actions. Collapse remembers the panel height and window width, but only when nothing is remembered yet or the panel is at least kCollapsedPanelLimit. That way, collapsing an almost-collapsed panel does not overwrite a good height. It then sets the panel to 1. Open restores to at least 1 from GetPanelHeight. PlacePanelButtons makes the handles only when there is a body view, the Panel border is resizable and GetPanelHeight is above 0; otherwise it deletes them. SetResizableBorders must call it, and the handles must sit in front of the header view, which the open button of a collapsed panel lies over.

The export-options panel gets its own class, owned by the window through a unique_ptr. It has build and remove calls and overrides for ControlChanged, PopupNotify, FormatControlText and ControlCommand, so that edits are written back into exportOptions. SetExportFormat must notify the panel so the format group can resize. PanelResized hides groups that no longer fit above the grid, and StoreExportOptions hands the options to the AnalysisTemplate so later windows take them.

Tests should pin down the following:
- CopyLimitBytes for every index, including 5 and out-of-range values.
- A copy that stops right after the row crossing the limit, with that row whole.
- A visible-rows copy covering only the on-screen rows.
- An out-of-memory copy that returns false, sets error 600 and leaves the old clipboard.
- Collapse then open restoring the remembered height.
- Handles created and destroyed as the resizable borders change.
- The panel's controls changing the window's export options.